COM port naming and device lookup (ComPortName, ComPortDevice) live inside the serial-port class's source, tied to the installation-folder logic. TermiosPort and other code that only needs to turn a port number into a name or device path should not depend on that code. Give the mapping a standalone home, with the same names and behaviour as now.

Right now ComPortName builds "COM" plus the number, and ComPortDevice looks for InstallationFolder() + "ports/COMn". It returns that entry if symlink_status says it exists, so a dangling symlink still counts. Otherwise it falls back to DefaultDevice(n), which the header describes as /dev/ttyS<n-1>. These functions pull Paths.h, filesystem and system_error into the ComPort source, and TermiosPort has to include ComPort.h to reach them. I'll move both into a separate PortPaths unit. ComPort.h will include PortPaths.h so existing callers still compile, and TermiosPort.cpp will include it directly. I'll drop the now-unused includes from ComPort.cpp. ComPortExists and ProbeComPort stay where they are.

The move must keep the behaviour exactly. Tests should pin down that ComPortName(3) is "COM3" and that a ports/COMn entry wins even when it is a dangling link. When no entry exists, the result must be DefaultDevice(n). Other callers of these functions still need a look.